Keyed archives whose strings contain NUL characters are refused outright today, even though such strings are legal in binary property lists. libplist cuts an ASCII string at its first NUL and asserts when asked for such a string's value, so the check turns these archives away. I want them read, with every string kept whole, NULs included, in both ASCII and UTF-16 form. Only what still cannot be read whole should be refused: NULs inside dictionary keys, and "ASCII" strings that hold non-ASCII bytes. Callers that cannot accept NUL in texts should still be able to refuse them.

Right now the binary plist check treats any text holding a NUL as unreadable. Both an ASCII text like 0x53 'a' 0 'b' and a UTF-16 text with a zero code unit end up on the refusal list. The ASCII case has to be refused because libplist asserts, and the whole decoder returns nullopt for either one. The result is safe but too strict: a valid archive with an embedded NUL in some string value cannot be opened at all.

The trouble sits entirely in how libplist treats these texts. It cuts an ASCII text at its first NUL. It only builds a text node that keeps a NUL when it reads a UTF-16 text from a binary plist. Its plist_get_string_val asserts on such nodes. Keys are worse, because libplist asserts while merely reading a key that holds a NUL. So keys with NUL have to stay refused, and the refusal entries become dictionaries (0xD1) whose key is the NUL-holding text. Text values are different: libplist can hold them whole if it reads them as UTF-16.

So before handing bytes to libplist, I want to produce a readable form of the plist. Every ASCII text holding a NUL gets rewritten as a UTF-16 text, and the object offsets and trailer get rebuilt around it. When nothing needs changing, the bytes should come back exactly as they were. I could write my own parser for the object area, or patch up texts after libplist has truncated them. But the truncation loses data, and a second parser would duplicate libplist. Rewriting the input keeps libplist as the only reader and only touches the objects that need it. An ASCII-marked text that carries a NUL and a non-ASCII byte such as 0xC3 is not honest ASCII, so that one stays refused. That needs the check to track per object whether a text holds a NUL and whether it is really ASCII.

Reading these nodes has consequences elsewhere. stringOf has to use plist_get_string_ptr with its length instead of plist_get_string_val. isValidUtf8 needs a way to allow NUL. The writing side needs a way to make a text node holding NUL, and the only route seems to be going through a one-text UTF-16 binary plist. Copying nodes with plist_copy probably cannot be trusted with such strings either, so a copy that preserves them is needed, and its failure has to propagate. Some callers may not take the readable path at all, so the well-formedness check gets an option (nulInTexts) that refuses texts with NUL when it is off.

Edge cases matter. The same object can be referenced twice from an array, and both references must see the whole text. A text can be a lone NUL. A UTF-16 text can mix a NUL with é. A text can be long enough that, once rewritten as UTF-16, the object area grows and offsets need two bytes instead of one, so the offset size must be recomputed rather than copied. Plain texts next to the rewritten ones must be left unchanged.

The new test builds an array with reference size 1 that points at: "a\0b" twice, "\0", "plain", a 300-byte ASCII text with a NUL in the middle, and a UTF-16 "\0é". It runs the readable form through plist_from_bin and compares every item's full text. It also checks that a plist with nothing to change comes back byte-identical. With nulInTexts off, it checks that the ASCII and UTF-16 NUL texts are refused and the plain one accepted. The existing refusal test is adjusted to the key cases and the non-ASCII-with-NUL case.